Correcting a logged QSO through the entry boxes (date, time, call, sent or received exchange) is too unforgiving in some cases and too lax in others. A malformed date or time shows an error, and the command then ends, so the operator has to start again and retype everything. An impossible time such as 2599 or date such as 2026-02-30 is accepted. A call or exchange longer than the columns the readers take is silently cut short. A bad entry should be refused with a message that names the field and its limit. The refused text should then come back in the box so it can be mended, and Cancel should still leave the log untouched.

Today correctByEntry asks once. It takes the selected line, offers the current value in platform.inputBox, and passes the reply to judgeEntry. It acts on one of four verdicts. Unchanged returns. WrongDate and WrongTime show their message and return. Change applies withTypedField to the stored line. So one typo in a date throws away the whole correction. The judgement side also has two gaps. The time check only tests for four digits, so hours and minutes are never range-checked. Text fields are trimmed by fitted to the read width, so an over-long call is written cut short and the user is never told.

On the judgement side, I'll make wellFormed for the time reuse the main window's checkTime. I give it the hhmm text reshaped as hh:mm, so both places agree on what an hour and a minute are. That probably also covers the invalid-date case through the shared date check, and the test should confirm 2026-02-30 is refused. For typed text, judgeEntry will compute the stored length against layoutOf(lineFieldOf(field)).readWidth and return a new TooLong verdict carrying length and limit instead of cutting the text. The entry also gets folded to one line first. The message comes from tooLongText, which the main entry panel uses too. That panel therefore needs the same include and phrasing, and its everyEntryFits now checks the same limits when a new QSO is stored.

In correctByEntry I wrap the prompt in a loop. Each refusal shows its message and sets offered to the refused entry, then asks again. Change applies the correction and returns; Unchanged returns. The harder part is how Cancel looks. The platform's inputBox hands back the offered text unchanged on Cancel, so I can't tell Cancel from OK-with-no-edit. On the first pass that is fine, since the offered text is the current value and judgeEntry says Unchanged. On later passes, getting back exactly the refused text means the user declined to mend it. I'll treat that as Cancel and end, which also avoids showing the same error forever. I guard it with offered != fromCp1250(current) so the first pass still goes through judgement. I'd rather read this convention than add a cancel flag to Platform, which would touch every caller and every fake.

TooLong needs a human field name, and EntryBox has only caption and prompt, which are phrased as commands ("Zmiana daty", "Nowy znak"). I'll add a fieldName member naming the field as the error box should, such as "Znak korespondenta" or "Nadana grupa kontrolna". Every call site (date, time, call, sent and received exchange) then passes one. Date and time never produce TooLong, but I fill them in so the initializer stays complete.

Edge cases: if the user mends the text back to the current value, judgeEntry gives Unchanged and we return without writing, which is right. If the mended text is refused again, the loop shows the new error and offers that text. The selected line is taken once before the loop, so it stays selected across the retries.

The test should run each bad entry (bad dates, 2599, a 14-character call against a 13 limit, a 7-digit sent exchange against 6) followed by Cancel. It should expect exactly one error with the exact text and exactly two asks, the second offering the refused entry. The log must be unchanged and row 1 still selected. A further case types 2599 and then 2359, and expects one error and the time written as 2359.